When a driver holding the simulated serial port is killed, the port stays stuck in exclusive mode. The simulator keeps its own end of the pty open, so the line never sees the last close that would clear the mode, and afterwards nobody but root can open the port again. The simulator should notice that the holder has gone and make the port openable again within a few seconds. It must not disturb a holder that is still alive.

Right now the simulator's run loop only wakes for signals, input and pending replies. With nothing queued, the poll timeout is -1, so it never revisits the line. A driver that flocks the port and sets TIOCEXCL normally clears the mode when it closes. A killed driver cannot, and because the simulator keeps slave_ open, the kernel never reaches a final close. I want a "holder gone" test that can't misfire on a live driver, and the port's flock gives me one. If TIOCGEXCL reports exclusive mode but I can take LOCK_EX|LOCK_NB on my own slave fd, nobody holds the lock. Then I issue TIOCNXCL and unlock. A live holder keeps its lock, so the flock fails and I leave it alone.

For timing, I poll every 100 ms while a line is open. I also add an inotify IN_CLOSE watch on the slave path so a close triggers a tighter 5 ms recheck for about 300 ms, because a killed holder's lock can drop a little after its close is reported. The watch is opened in openLine and closed in hangup. The test opens the link, flocks it, and sets TIOCEXCL, then checks that the mode survives 400 ms. After closing the fd, it expects TIOCGEXCL to read 0 within 3 s and a poll exchange to still answer.